When the program stays running past midnight, for example in the tray overnight or across a month end, the books stay on the day it started. The new month's private bills are not posted, the day's late fees are not charged, and balances go stale until someone restarts it. A running program should bring the books up to date on a new day, the same way a fresh start does.

Today DataModuleCreate opens the store and runs RunStartupRecalculations once, then re-reads the balance list, so that work happens only at launch. I want the recalculation in a member of its own that also records the day it ran, in m_recalculatedOn taken from Clock::today(). A public CatchUpNewDay runs it again only when the store is open, not damaged, and the day has moved on. It returns whether it ran, so the main form's timer and its Recalculate menu item can use it. The menu falls back to the late-fee pass on the same day. The date is recorded before the work, so a failure is reported once and not on every tick.

A month-start pass writes into every tenant's pages. I run the checkpoint afterwards on a worker thread with std::async and its own connection, so the window does not wait for the disk. That future has to be waited on before the next recalculation, in the destructor, and in CloseDataStore, because a restore may replace the file. Tests should pin Clock to one day, move it forward, and check that CatchUpNewDay posts the new month once and returns false on the same day and on damaged books.